When a project is imported from a memory card, its playlist and schedule rows still name files in the folders of the computer that wrote the card. The card's MP3s sit in the project folder under their card names. Card writing prefers the file with a row's card name, so once entries are reordered, one entry's card name can hand it another entry's audio. Imported rows should name the card files the project keeps. A database another program wrote should be left alone without a message on open.

Today, in frmPlayerConfig::onLoad, the imported-project case (case 2) only restores input file names before falling through to set the chooser folder. Nothing rewrites the playlist or schedule rows. They keep pointing at FilePath values like "C:\Music\", and the card plan copes by taking a project file with the row's alias before the row's own file. That shortcut is the bug: aliases are positional, so after a reorder the aliased file may belong to a different entry. I want the card plan to take the row's own file first and fall back to the alias only when the own file is missing. Then, at import, I point each row at its card file in the project folder, so the row owns the right audio from the start. A helper in CardReadBack does the rewrite and returns a report of failures.

In the window I walk those failures. I skip DbError::NotADatabase quietly, because the schedule editor and the card write already complain about a foreign database when it is used. Every other failure gets a MostraAvviso warning that names the database path in native separators, with the error number. The test should import a playlist whose row names "C:\Music\" with an alias P01-001.mp3. It should check that FileName becomes P01-001.mp3 and FilePath becomes the project folder. It should also check that a foreign scheduler.mdb is byte-identical afterwards and no dialog is shown.